An installer or uninstaller that replaces or removes fsw.exe has no way to end the copies of the tray program already running on the desktop, so files stay in use and the user has to quit them by hand. There should be a command-line option that asks those running tray copies to close, with a quiet mode and meaningful exit codes for scripts.

Today ParseEntryArguments recognises the tray mode (no service flag), --install-service, --uninstall-service and --service, plus --quiet and --dir, and it rejects --dir for uninstall. Nothing lets a script reach running tray copies. I am adding a --close-tray flag that sets a new ENTRY_CLOSE mode, mirroring how the other commands map one flag to one mode rather than adding a separate parser path. --quiet keeps working with it through the existing branch. A folder makes no sense for closing tray copies, so I reject --dir with its own message, in the same way the uninstall check does. SERVICE_USAGE gets a line describing the flag so the help text stays complete.

Elsewhere the enum gains ENTRY_CLOSE, WinMain dispatches it to CloseTrayCopies in a new tray-close module, and COMMAND_NOTHING_TO_DO now also covers the case where no copy is running. Tests should pin down that --close-tray alone and with --quiet parse to ENTRY_CLOSE, and that adding --dir gives ENTRY_INVALID with the new message. Combining it with another mode flag probably goes through the existing conflict handling, which I still need to check.